The state object that the communication classes share has a name that says nothing about its job. The readers, writers, polling cycle and parameter download all hold a reference to it under an equally opaque member name. Anyone reading these classes has to look up the type before they can tell what it holds: the item being handled, error counters, unread codes and lookup tables. I want it to carry a descriptive name everywhere it is used. Behaviour must not change at all. This is purely so the code can be read and maintained.

Today VendorFrameReads takes a ZN8P_INC reference and keeps it as m_inc. It also hands that reference on to its m_store member. Every method reaches through m_inc for the session's shared data. Read_SV and Read_data read itemCode, Read_SV checks setting(Code::ContactInputFunction), and both add codes to unreadCodes before they start an exchange. readItem looks up the item string in vendorItemTable. It clears commErrorFlag and resets commErrorCount on an accepted or refused reply. On no reply or an unusable one it sets commErrorFlag and calls noteUnanswered. The static helpers VendorFrameSession::hasSv2Option and hasAbnormalOutputItem are also passed this object. The problem is that none of these call sites tell the reader what the object is. The type name and the "inc" shorthand are unclear, and they hide that this is the mutable state shared across one communication session.

I am going to rename the type to SessionState, include "base/SessionState.h" in place of the old header, and call the member m_shared and the constructor parameter shared. Changing only the type and keeping m_inc would leave the old shorthand at every use site, and those use sites are where readers actually meet the name. I also considered a type alias that keeps ZN8P_INC alive next to the new name. That would make the change smaller, but both names would then be in use and the opaque one would never go away. A plain rename across all holders is cleaner.

The rename does not touch logic. Read_SV still inserts the code into unreadCodes only when readsItem is true. Read_SV2 still returns early when the SV2 option is missing or the contact input function is 2. Inside the Read_SV2 exchange, set values 59 and 60 are still read only when the function that was just read is 0. In readItem, the second of the two sends is still the reply that gets judged. The one formatting effect is line length. The condition in Read_SV2 gets longer and has to wrap onto two lines, and a few lines in the other classes need the same treatment. I will rewrap them without reordering any operands, so that short-circuit order stays exactly as it is.

The rename has to reach every holder in the same step, or the build breaks. VendorFrameWrites, PollingCycle and ParameterDownload hold the same reference and pass it to their reporters. ParameterDownload::applies takes it as a const parameter, and statecomchk receives it from PollingCycle. The headers declaring these constructors and members need the same edit. So do the VendorFrameSession helpers' signatures, the store class that VendorFrameReads builds from the reference, and the reporter types. I still need to look over the rest of the project for other includes of the old header and for comments that mention the old name.

A missed spot will show up as a compile error, not a silent fault, which makes the mechanical part low risk. The things to watch are rewrapped lines where an operator might shift, and any place that copies the object by value when it should hold a reference.

For tests, a clean build is the first check, and after that the existing behaviour should be pinned down. A test should confirm that Read_SV marks the item code unread before the exchange runs. It should confirm that Read_SV2 reads 59 and 60 only when the contact input function reads back as 0. It should also cover readItem: an accepted reply resets commErrorCount and stores the value, and a missing reply sets commErrorFlag, counts as unanswered and marks the code unread. If these tests pass the same way before and after the rename, that shows the rename changed nothing.